A profile line's collector can fail to set itself up even though the run's own look-up found the server. For example, the server is renamed in the directory after the look-up and before the collector's first call, so every call finds no site for it. When that happens, the line's outputs from the last whole run should stay exactly as they were, byte for byte. One log entry should say that they were kept and why. The run should end with 1. Otherwise a schedule can quietly replace good exports with empty ones, or report success when nothing was collected.

The scheduled run already has a rule that a profile line's outputs come only from a whole collection. The test just before this spot, AProfileLinesOutputsComeOnlyFromAWholeCollection, checks that for collections that are cut short. It does not cover a collector that never gets going. Here the server is known when the run looks it up, but every collector call then fails because the server can no longer be found among the computers of its organization. I want that case held to the same rule: the old files stay, one DisplayInfo entry gives the reason with the error code and text, and the exit status is 1. Whether the scheduling code already does this, or treats "wrote nothing" as a finished collection and replaces the files, still needs a look. I suspect the latter, since nothing pins it down today.

The hard part is the timing. If I rename cn=EX1 before the run starts, the run's own look-up fails first, and that is a different path. I need the rename to land after the look-up and before the collector's first call. The run already waits for the server's collection lock, and it logs "GetAllInfo : Waiting for another program collecting server -'EX1'." while it waits. So the test takes exporting::CollectionLock for EX1 on the installed velmo.mdb, starts the program, and polls the schedule log for that line. It then renames the entry with ldapmodrdn and releases the lock. That gives a fixed ordering with no sleeps guessing at timing, and it needs the CollectionLock header included in this test file.

A plain PrivateSlapd probably allows no writes, so the test stops it first. It adds a rootdn of cn=Manager,o=Velmor with a password after the suffix line in slapd.conf, then restarts it, which lets ldapmodrdn bind and rename the entry to cn=EX1-OLD. An alternative is a stubbed collector that fails on purpose. I prefer the real directory, because the failure should come from the same site look-up a user would hit.

For a baseline, the first run must exit 0 and leave "EX1_Recipients MailboxesGeneral_s.csv" in the output folder. I capture every file in that folder by name and content. Before the second run I remove the schedule log, so the poll only sees the new run's lines. I also sleep one second, so a file written again would differ by its time stamp and a rewrite cannot slip through as identical. After the second run the whole map must be equal: no file dropped, added or changed.

The log check counts messages that start with the exact "     DisplayInfo : Outputs of server -'EX1' kept : the collection did not finish : -2147016656:The server 'EX1' was not found among the computers of its organization." text. It requires exactly one, so neither a missing entry nor one entry per failed collector call passes. Every wait is bounded by HangBound, 300 for runs and 120 for the log poll. A child that hangs is killed and reported as -1, not left to stall the suite. Exit status comes from WEXITSTATUS, or 128 plus the signal.

Beyond this file, the scheduling or display code probably has to treat "the collector could not set itself up" as an unfinished collection. It must keep the previous outputs, write one reason entry, and make the run's result 1. I will check where DisplayInfo decides between writing and keeping, and make sure this path reaches it with the error code and text.